The settings dialog is becoming a real window, and some of its tabs ask the user to choose a folder or to type a password through the shared prompts. Today the scripted prompts used by the tests only handle messages, questions, input boxes and open/save file dialogs. A test therefore cannot stand in for the user at a folder chooser or a password prompt, and cannot check that such a prompt appeared. The test double should cover these two prompts as well, so the new dialog code can be tested without real windows.

ScriptedPrompts currently records every prompt as a ShownPrompt and answers from deques filled by the test: m_answers for questions, m_inputs for input boxes (a false flag means Cancel), and m_files for file dialogs. Its Kind enum has only Message, Question, Input, OpenFile and SaveFile. The header comment covers only messages, questions and input boxes, and the comment on lines and defaultText does not say what they hold for file dialogs. Prompts is probably gaining existingFolder(title, folder) and password() for the settings dialog pages, and a test double that does not override them would likely stop building, or at least could not script those prompts.

I am adding Folder and Password to Kind and overriding both methods. Each gets its own deque and its own feeder, answerFolder and answerPassword, which follow the answerFile pattern rather than sharing m_files. That way a test that scripts a file and then a folder cannot get them mixed up. When the queue is empty, the folder chooser returns an empty string, which is how a cancel looks, and the password prompt is left empty. I state both in the header comment. I also document the field reuse: lines carries a file dialog's filter, and defaultText carries the start folder of a file dialog or folder chooser. For the folder chooser I plan to store the title and the start folder the same way.

The implementation file needs the two bodies. The tests should check that each call records one entry of the right Kind with the title and start folder, that the answers are returned in FIFO order, that an empty queue gives an empty result, and that folder and file answers never cross.